The decode memory budget is fixed once from the machine's physical memory, so there is no way to lower it while the program runs. Tests need to shrink it to check that oversized images are refused as too large, and then restore it, with Qt's image reader limit following the budget.

Right now `decodeBudgetBytes()` computes the budget once, in a function-local static, from `sysconf` page counts. `applyQtAllocationLimit()` then pushes it into `QImageReader::setAllocationLimit` in megabytes, behind a `call_once`. Nothing can change either value later. I'll add a process-wide `std::atomic<int64_t>` override. When it is non-zero, `decodeBudgetBytes()` returns it instead of the static, so zero means "use the default" and storing zero restores it. Relaxed ordering is enough because it is a single independent value.

The setter has to keep Qt's limit in step with the budget. It calls `applyQtAllocationLimit()` first, so a later `call_once` cannot overwrite the value it sets, and then sets the Qt limit from the new budget. I clamp the megabyte count to at least 1, because a budget under 1 MiB would otherwise pass 0, which Qt probably treats as no limit at all. A test should set a small budget, check that decoding a large image fails as too large, and then reset the budget to 0.